Today the status bar shows command prompts through its own temporary message. While a prompt is up, it hides whatever sits in the normal area and squeezes the memory pane. The memory pane also only grows with its text instead of taking a fair share of the width. Prompts should get their own pane on the left of the status bar. That pane and the memory pane should split the space the object pane leaves, each keeping a minimum width. Menu aliases of commands should also show the same icon as the command they mirror.

In CreateStatusBar the message area is the status bar's own. The objects and memory labels are added as permanent widgets with no stretch, so the memory pane is only as wide as its text. Hovering an action sends a QEvent::StatusTip to the main window, and QMainWindow's default handling turns that into a status bar message. That temporary message covers the normal widget area and takes up the slack, so the memory pane gets no share and the layout jumps while a tip is showing.

I will add a dedicated QLabel, m_pMessageLabel, with object name "messagePane" and the same STATUS_PANE_MIN_WIDTH minimum. It goes in with addWidget and stretch 1. The memory label moves to addPermanentWidget with stretch 1, so the two split what the objects pane leaves. Then I override event() in CMainFrame and send StatusTip events into the label, returning true. Because those events never reach the status bar, it never calls showMessage for them. Hooking QStatusBar::messageChanged instead would still let the status bar's own message hide the label, so intercepting the event is cleaner. Everything else passes to QMainWindow::event.

An empty tip, sent when the cursor leaves an action, simply clears the label, which is the right behaviour. Any code that calls statusBar()->showMessage directly would probably still cover the pane, so that needs a look. The header needs the override and the member; the source needs the QStatusTipEvent include. AddAlias also copies the command's icon. A test should post a QStatusTipEvent and check that messagePane's text changes while statusBar()->currentMessage() stays empty. It should also check that an alias action carries its command's icon.